The loopback event server we use for demos and manual testing can only serve the saved USGS CSV replies it is given. Those replies hold a handful of events, so nothing exercises the program at the size of the real catalogue, which runs to millions of events from the 1970s to now. I want the tool to be able to serve, when asked on the command line, a made-up catalogue from January 1973 up to a chosen day, or up to today. It should be built from the rows of the saved replies and be about as dense as the real one. That way demos and manual checks see realistic volumes, paging and limit refusals.

Today the tool's main parses --port, --data, --limit and --delay and refuses to start, printing a usage line, when any number is malformed or negative or --data is missing. It loads the folder into an EventServer, starts listening, and prints the port on its own line and then a human line with the event count and file count. Whatever it serves is exactly the rows in those files, so the volume is tiny next to the live service. Anything that depends on scale, such as hitting the limit over long spans or splitting a query into months, is hard to try by hand.

The server side is getting a synthetic mode. serveSynthetic takes a last day and serves a catalogue from January of kSyntheticFirstYear to that day, with monthly counts that grow to 10,000 a month from 2015. Replies are written per query from the loaded rows, so nothing big is held in memory. What is left for this file is wiring. I could have added a separate flag to pick synthetic mode plus another for the end date. It is simpler to have one --synthetic option whose value is the day, with "today" as shorthand for QDate::currentDate(). Otherwise the value is read with Qt::ISODate as yyyy-MM-dd. The option still needs --data, because the synthetic events are the loaded rows reused in turn.

On edge cases, if --synthetic is set but the value does not parse, the date is invalid. I treat that as a usage error and exit 2 with the other checks, and the usage line grows a "[--synthetic yyyy-MM-dd|today]" part. The server would quietly fall back to the loaded rows on an invalid date, but on the command line a typo should fail loudly rather than serve the wrong catalogue. When the option is absent the validity check must not apply, so the flag is "not set, or the date is valid". The server documentation says serveSynthetic also falls back when no rows are loaded. That case is left to the server here.

I call serveSynthetic after loading and before start, as the class comment asks for loading. The first output line stays the port alone, since scripts read it. The human line differs in synthetic mode. It reports eventCount, which in that mode counts the made-up catalogue, along with the span from January of the first year to the ISO last day, the file count, the URL and the limit. The header comment of the tool also gains a note on the mode.

The server tests already check that a synthetic month holds syntheticMonthCount events in order, inside the month, made of the loaded rows with unique ids, and that a later last day only adds events. For this tool the points worth pinning are that an unparsable --synthetic value gives exit code 2 with usage, and that "today" and an explicit date both start and print a count. Those are probably checked by hand through the demo rather than in a unit test.